Today the program takes only --info, --help and --version as first arguments. Each of them accepts nothing after it, and anything else starts the tuner. The machine-wide boot clocks and the services that run around boot and sleep need options of their own. Root needs to store or turn off the boot clocks as --boot-clocks CHIP MEMCLOCK CHIPCLOCK or --boot-clocks off. The services need --apply-boot-clocks, --before-sleep, --after-resume and --watch-survival RECORD BOOTID TIME. A wrong argument count, or a lone word other than "off", should give a clear usage error.

ParseCommandLine today compares argv[1] against three names in a chained conditional. It falls back to Command::Tuner, and any recognised option followed by a further argument becomes Command::Usage with "takes no further arguments". That only works because every option so far takes nothing. The new options need zero, one, three or exactly three arguments, and the results have to reach main, which will read them from a new optionArguments vector on CommandLine.

Growing the ternary chain and adding per-option argc checks would quickly get hard to read. Instead I'll use a small static constexpr table with the name, the Command, the two accepted counts and a usage phrase. A loop finds the entry, checks that argc - 2 is one of the two counts, copies argv[2..] into optionArguments and returns. Storing the usage text per entry keeps each error message next to the shape it describes. Options that take nothing simply list {0, 0}. The one case a count can't express is --boot-clocks with a single word, which must be "off"; anything else becomes Usage with the same message. The three-argument form isn't validated here, because the clocks are checked against the card later.

An unknown first argument has to keep falling through to the tuner path after the loop. main will index optionArguments[2] for --watch-survival, so the exact count of 3 is what keeps that read in range. Tests should cover each option with its right count and one count off, "off" against another single word, the exact usage strings, and the preserved "takes no further arguments" wording.